The single-case design procedure (SCED) does not produce a chart and ignores the smoothing words, such as MAVG, that the time-series procedure already accepts. It should draw a single-case chart of each condition/value pair, with optional smoothing, a trend line, phase separators and control bars. The output should match what the options form lets users choose.

Today kSingleCaseRow in the procedure table has a command word, two lists, per-pair looping, a form and a compute hook. It has no chart_types entry, so no chart page is registered for it. It also has no read_options or write_options hooks, so smoothing words on the command line are neither read into the options nor written back out. kTimeSeriesRow already wires AddSmoothingWords as its writer. The single-case form is probably gaining the same shared smoothing controls. Reusing ReadSmoothingWords and AddSmoothingWords on this row keeps one parser for MAVG, RMED and exponential smoothing instead of a second copy. I give the row its own one-element array, kSingleCaseChartTypes, holding ChartType::kSingleCase, the same way kSensitivityChartTypes lists its charts.

The chart builder and the compute path that calls it live in other files. A test should run SCED with MAVG(2), RBAR, MSLOPE and SEPARATOR and check several things. There should be exactly one kSingleCase page. The smoothed third column should be cut at each phase end. The control-base mean, SD and confidence values should be right. The axis should be rounded, and the title should name the trend.